A bus failure should keep the robot latched until the bus works again. Today it latches only on the tick where the failure is first found. If the watchdog's acknowledgement lifts that latch, or the failure turns up on a late tick, later ticks run normally while the bus is still marked failed. The healthy buses' motors are not disabled, and no "failed" message is produced. Every on-time tick with any failed bus should latch the robot, disable the other buses, and say which bus failed, until enable_all() brings it back.

Right now `find_failures` walks each bus's outcomes. It records the first error as `bus->failure`, or an ENOBUFS backend error after `ticks_without_buffers` reaches 2. It returns true only when some bus newly gained a failure. `tick` uses that flag, together with `on_time`, to decide whether to disable the other buses' motors and build `failure_text`. A bus whose `failure` is already set never makes the flag true again. So once the watchdog's acknowledgement lifts the latch, ticks carry on with a failed bus and nothing re-latches. Something similar happens when the failure is found on a late tick. `newly_failed` is true there, but `on_time` is false, so no latch is built. On the next on-time tick the failure is no longer new, and that chance is lost as well.

I'll make the condition depend on state, not on the event. `find_failures` stays responsible only for marking buses failed and becomes void. In `tick`, the latch decision becomes "any bus has `failure`", using `std::ranges::any_of` over `impl.buses`. Ticks run only while the robot is not latched, so any failed bus seen during a tick means the robot must latch now. I'm dropping the return value instead of extending what "newly" counts as. Keeping it would pull the latch state into `find_failures`, while the failure fields already hold the full picture. I keep the local name `newly_failed` to keep the change small, and a comment explains that it now covers earlier failures too.

The loop that builds the latch keeps its behaviour. Buses without a failure get `engine.disable(true, faults)`. The first failed bus in order supplies `failure_text`, with the same wording that points to enable_all(). I'm only restructuring it to bind `failure` once and handle the failed branch first. A late tick with a failed bus still does not latch, which is unchanged. But the next on-time tick will now latch, because the failure is still recorded. I should still check that enable_all() and `retry_failed` clear `bus->failure` once a bus confirms. Otherwise the robot would re-latch forever.

Separately, in `close()` on the forked path, `(void)impl_.release()` becomes a named `[[maybe_unused]]` local. Probably a lint or compiler complains about the void cast on that call. The intent, leaking the Impl in the child, stays the same. Tests should cover three cases. First, fail a bus, let the watchdog acknowledgement lift the latch, then tick on time: the tick must latch again, disable the healthy buses, and report that bus. Second, a failure first seen on a late tick must latch on the next on-time tick. Third, with no failed bus, ticks must not latch.